The menu entries for the divine triangle, the small procedure ("KleinesVerfahren1") and the large procedure ("GrossesVerfahren1"), are not wired up in the numerology analysis windows, so choosing them opens nothing. They should open a triangle window for the current person. If that person's first name has no letter A to Z, an error message should appear instead, since no triangle can be computed from such a name.

Today this header declares the openers for the main, pair, group, arrow and Vedic analyses, and `RegisterNumerologyWindows` binds those menu names. The divine triangle has no opener and no registration. I'll declare `OpenPythagoras(host, procedure)`, which takes the procedure so that one function serves both menu entries. The header can't pull in the triangle header just for the enum, so I forward-declare `enum class TriangleProcedure` in `numerology`. A scoped enum has a fixed underlying type, so this works.

In the source file the opener returns quietly when there is no current person. When `HasTriangleLetters` fails on the first name, it shows the error box through `host.Services().dialogs`. Otherwise it closes every open `TF_Pythagoras` child with the same procedure and opens a new one, so a small and a large triangle can stay open side by side. The window needs `SetProcedure` after `AddChild`. Tests should check three things: a name with no A–Z letters gives the message and opens no window; reopening the same procedure replaces the old window; and the other procedure's window stays open.